When a mip cache record for the requested level has a length of zero, TEX_LoadMip still returns that level with an empty byte buffer as if it were a real picture. An empty record holds no image. Loading that level should fail so callers never receive a level with no data.

In TEX_LoadMip, the loop walks the cache records. When it reaches the wanted one, it resizes `found` to `len` and serializes into it. With a zero length, both calls probably succeed, so the function reports the level with nothing in it. Decoding would then run on an empty buffer. The fuzz harness's memmem check would also get an empty needle, and memmem must not see a null one. I want to reject `len == 0` right where the wanted record is read and return 0, the same result the function gives for any other damage. I am not relying on Resize or Serialize refusing a zero size. Other records of zero length are still skipped as before.

The fuzzer should now treat an empty byte count at a nonzero level as the cache handing out bytes it does not hold. The test takes a good cache of eight records and cuts the last record (the 1×1 level) to a zero length. The file still ends exactly at that record's length field. Asking TEX_LoadMip for level 8 must return 0.